Two test files each carry their own copy of the event-loop wait helper and its WAIT_VERIFY and WAIT_COMPARE macros, and the copies have already drifted apart: one sets a precise poll timer and explains why, the other sets neither. The tests should share a single definition of this waiting behaviour so every test waits the same way and a fix lands everywhere at once.

Right now this test file defines its own waitFor inside an anonymous namespace. It runs a QEventLoop, polls the condition every 2 ms on a Qt::PreciseTimer, and quits when the condition holds or a deadline fires. It also defines the WAIT_VERIFY and WAIT_COMPARE macros, which call waitFor and then QVERIFY or QCOMPARE. A second test file holds a near-copy without the precise timer type. The precision matters because the controller substitute lives on the test thread and has to answer promptly, so the sloppier copy is the one that is wrong.

I am moving the helper and both macros into the shared test header that already runs LowerGrbl on its own thread. That header gains QEventLoop, QTimer and functional includes, and waitFor becomes inline so each test that includes it can define it. Here I delete the local copies, and this file probably already includes the header. Keeping the precise-timer version is deliberate. No test behaviour should change beyond that. The check is that both suites still build and pass while the helper is defined only once.